When the message panel is left open, the main window's saved size already includes the panel. Today, each restart with the panel open makes the window grow by the panel's height again, so it gets taller every time. This happens whether or not resizing is locked. A restart should bring back exactly the saved size and the same panel geometry, however many times it happens.

In applyStartUpSettings the window is moved and resized to the stored formWidth/formHeight and relaid out. Only afterwards, if showMessagePanel is set, does it call toggleMessagePanel. That is the same path the menu action uses, and it grows the window by the panel's height. The stored size was saved with the panel open, so it already counts the panel, and the height gets added a second time. The next save keeps the taller size, which is why the window creeps up with each restart. My fix is to show the panel without touching the window size, through a separate setMessagePanelShown(bool), and to do it before resize and relayout so the layout places the panel inside the restored size. I keep toggleMessagePanel for the menu, where growing and shrinking is the behaviour users want. I could instead subtract the panel's height after toggling, but that depends on the panel's height at startup and is fragile.

The test runs with Resize NG=0 and 1, because locking might change the path. In each case it opens the panel through the action, records the size and panel geometry, then restarts three times. Each time it expects the panel visible and both values unchanged. A second case sets a stored 600×500 with Window=1. That size must come back exactly, with the panel ending at the client area's bottom and the form still laid out.